Copying a piece of a document that holds a table into another document can leave the result malformed. A copied range may cover a whole table, whole rows, or only parts of rows and cells, and each case must still produce a document where every row sits directly inside a table, or inside a table nested in a cell. The document consistency check does not look for stray rows yet, so this goes unnoticed. I want that rule enforced by the check and a randomized test that copies table pieces over and over. Pasting tables is everyday editing, and a row outside a table corrupts the document.

The randomized replace test builds its document with `documentWithKnots()`. That document has a bookmark, a link, a two-paragraph list and a variable, but no table, so thousands of random edits never touch row or table markers. `DocumentFault` is about to learn a nesting rule. It walks the knots, keeps a stack of open table and row containers, and reports "the row at … lies outside a table" when a row opens while the top of the stack is not a table. It reports "closes nothing of its kind" when a middle or last marker does not match the open container. Nothing exercises that rule against real copying yet. I suspect `ReplaceRangeCore` can bring row markers across without their table when the source range starts or ends inside a table. Whether it does, and where the fix goes, still needs a look.

I'll give `documentWithKnots` a defaulted `table` flag, so the existing test and any other callers keep building exactly what they build now. With the flag set, a table of two rows with two cells each goes after the existing text. Each row opens with a character that carries the row's first marker. The cell separators carry the middle marker, the closing separator carries the last marker, and a final character closes the table. I place markers relative to `t`, the table's own first marker, which sits two units before "ab". Rows open at `t + 1` and `t + 8`, their markers fall at +0, +3 and +6 from there, and the table closes at `t + 15`. Deriving `t` from `indexOf` keeps the offsets correct if the leading text ever changes.

The new test copies from a second, untouched table document into the working one. Three times in four the source start lies in the band from `tableStart - 2` up to 17 past it, where `tableStart` is `other->tableStarts->cpAtIndex(0)`. The remaining time it starts anywhere in the main text. The length is below 24 and is capped at `other->userLength`. This yields ranges covering the whole table, a whole row, a cell, a separator alone, or a slice crossing the table's edge. The target is a random point in the main text, so some copies land inside a cell of an existing table. That produces a nested table, which the check accepts because a row may open inside any table. The source never changes, so computing `tableStart` once is sound.

Edge cases I want covered: a range that begins with a row's opening character but not the table's, a range that ends mid-row, a zero-length range (`below(24)` can return 0), and ranges running to the document end. The test also reuses the existing growth guard. Past 20000 units it deletes the tail from 2000 onward, so the document stays a workable size across 1500 steps.

After each copy the test asserts that `DocumentFault` is empty. The failure message names the step, the source range and the target point, so a failing seed can be replayed by hand. In the same spirit I'll make the existing test report which of its nine operations was chosen, keeping the draw in a named `operation` variable. At the end the test expects more than one table start, which proves whole tables really were copied, and no live range slots left behind.

Because the checker itself changes, a plain case elsewhere should confirm that deleting a whole table takes its row markers with it. The randomized test then pins the rule under copying for all three seeds.